Converting a small day file costs more system calls than it has to. The bytes before the records (an hd1.0 header and the block it skips) and the first piece of records are fetched in separate reads, so a table that fits in one piece still takes two. The header and the first piece should come in one read whatever the layout, a longer table should take one read per piece, and short reads should change only how many reads are made, never the output. A read that fails on the very first call must still leave the next table whole.

Today the pipeline keeps a `file_header` array of 4096 bytes and a `BlockReader` of its own. `BeginTable` probably reads the header through that reader, and `ReadPieces` then fills each piece with `ReadBytes`. That call copies whatever is still buffered and then reads the rest straight from the source into the piece. So for a table that fits in one piece there is one read for the header and a second for the records. When the tool opens a cached file this extra call is pure overhead, and I want it gone.

The fix is to stop reading the header into a separate buffer. The first piece's `records` buffer gets `kLongestHeader` bytes of extra room, which is the hd1.0 header size plus the longest record block it can skip. The reader then runs over that buffer, so one read brings in the header and as much of the records as fits. For piece zero, `ReadPieces` calls a new `TakeInPlace`. It consumes the records where they already sit, reads only what is missing behind them, and records where they start in a new `start` field, which `Format` adds to the data pointer. I prefer this to letting `ReadBytes` go straight to the source after the header: that path always costs a second call. Enlarging the old header array would not help either, because the records would still have to be copied out of it into a piece.

There is a subtlety. `TakeInPlace` asks for as much as the buffer holds, so bytes beyond the first piece may already be buffered. With one thread there is only one piece, and its buffer is also the reader's buffer, so the next `ReadBytes` copies into memory that overlaps the unconsumed bytes. That call has to use `memmove` instead of `memcpy`. Later pieces keep `start` at zero.

The edge cases the tests need to cover are these. A table cut inside its header, and one cut inside its skipped block, both go in the shared table list so every existing conversion test runs over them. An hd file whose records are 0xFFFF bytes long has a header that nearly fills the extra room, and I expect it to take two reads. A plain file that exactly fills one piece should take one read. A read failure on the very first call now happens inside the combined read, so the existing failed-table test should loop over a cursor that fails at once (`good` 0) as well as after 100 bytes. In both cases the next conversion must still come out whole.

The new test, `HeaderAndFirstPieceInOneRead`, wraps a memory cursor in a source that caps each read at `most` bytes and counts reads. It does not count a read made once the position equals the size, because at the length the file had when opened the tool knows its end without a call. It runs both with and without the worker. For every cap it checks that the result is `kDone` and that the console and CSV match `ConvertBytes`. It checks the read count only when `most` exceeds the file size, since capped reads naturally take more calls. The expected counts are one for the small plain and hd cases, two for the longest-record hd case, six for five pieces and one record, and three for 20,000 hd records plus a short tail.

Elsewhere, the CLI's first read with RWF_NOWAIT is being adjusted alongside this so that files on a device that refused such a read skip that attempt. That is a separate saving, and its test lives in the CLI tests, not here.